Locking or unlocking the screen is now a step in the undo history, so an undo or redo can quietly unlock a locked show or lock it again. The lock should never be moved by undo or redo. It should still mark the show modified and be saved with it.

Today `toggleLock` copies the document's preferences and flips `lock_screen`. It then pushes a `ChangePreferences` command labelled "Lock Screen" or "Unlock Screen", so undo steps straight back through the lock. Any other preferences command that carries a copy made before the lock also carries the old `lock_screen`. Undoing or redoing that command moves the lock as well. Marking that command obsolete would not be enough, because those neighbouring snapshots would still overwrite the lock. So I want the document to own the lock outside the stack. A `setLocked` setter changes it and emits the usual signals. `applyPreferences` and `raisePreferences` keep the current lock whatever they are handed. `applyContent` still replaces it, so loading a file restores it.

Modification tracking has to follow. The document should remember the lock as it was saved and compare against it in `isModified`. `clearHistory` must not fold a mere lock difference into the unsaved-content flag. The preferences dialog's apply should compare with the lock ignored, then set the lock separately. Tests should pin three things. Locking leaves the undo count at zero. Undoing and redoing preference changes made around a lock never moves it. Returning the lock to its saved value makes the show clean again.